Saving a file by writing a temporary copy and renaming it over the target (stickers, backup restore, moving the password file, FTP archives) behaves unreliably. Path conversion differs between call sites, and errors come back as hard-to-read text. The replace step should work the same everywhere, including with non-ASCII paths and an existing target, and report a readable reason on failure.

In WriteStickersFile I write the notes into a QTemporaryFile and move it over the target with std::filesystem::rename. I build the paths from toStdU16String and turn the error_code message into text with fromLocal8Bit. The other call sites do the same job in their own way. They build paths with toStdString, which on Windows is probably read in the ANSI code page, so paths with Czech diacritics may break there. Whether rename overwrites an existing target also depends on the standard library. I should not fix the conversions site by site. QFile::rename is no replacement either, because it refuses to overwrite an existing file.

So I am adding one helper, kv::ReplaceFile, in platform/os/FileReplace.h. It takes QStrings and an optional QString error out-parameter, and every call site uses it. Here I throw failed(error) and only clear autoRemove after success, so a failed replace still leaves the temp file for QTemporaryFile to clean up. Tests should check that replacing an existing target works, that non-ASCII paths work, and that the source is gone afterwards. They should also check that a failure returns false with a non-empty message.